Two test files each carry their own copy of the same helper. It starts a second claim of the single-instance key on a separate thread while the main thread's event loop answers it. The copies have already drifted apart: one returns a struct, the other a bare bool. I want one shared helper that both suites use, so the handover check is written once and stays consistent.

The SingleInstance test defines a SecondStart struct with first and answered fields and a ClaimFromAnotherThread function. That function builds a TSingleInstance on a std::thread and calls Claim(5000) and HandOverAnswered(). Meanwhile it pumps QCoreApplication::processEvents in 20 ms slices for up to 10000 ms, then joins the thread. The shell test repeats the same loop in SecondStartHandsOver but collapses the result to !first && answered. I'm moving the struct and function into a shared header, toolkit/SecondStart.h, and adding a HandedOver() method that gives the shell test its combined check. Callers that need the separate fields can still read first and answered. I'm keeping the name ClaimFromAnotherThread, so the SingleInstance test needs only the include. Its now-unused includes go: QCoreApplication, QElapsedTimer, atomic and thread. The shell test drops QElapsedTimer, atomic and thread, keeps QCoreApplication, and calls ClaimFromAnotherThread(key).HandedOver().

The helper still runs the claim off-thread and processes events on the caller's thread. This matters because the first instance answers from its event loop, and a blocking claim on the main thread would never be answered. The shell test's name says "hidden", but it actually raises a window that sits behind another active one. I'm renaming it to say that. The tests should still show three things: a second claim reports handover and an answer, the minimized window comes back, and the window behind gets activated.